When a response is replaced with a fade, each bin's fade term should be (old − new) × the faded input, with old and new taken exactly as the ring stores them in single precision, so the fade ends exactly on what is stored. Built with GCC 12, runs that fit inside one chunk can produce terms computed from the new value before it is rounded to float, so the sums drift slightly. Runs that cross a chunk boundary are exact but take a slow per-bin path. Fade terms should be exact for runs of any start and length, and runs should stay fast.

Today accumulateBins has two ways of storing a run. If the run fits inside one chunk, meaning (firstBin & (W - 1)) + count <= W, it takes a pointer from binAt and writes the four rows of W floats (input re, input im, response re, response im) with plain loops that vectorise. Otherwise it calls binAt once per bin and writes through offsets of W, 2W and 3W. In the fading case, the contiguous loop casts irBins[c] to a float newRe and newIm, subtracts them from the old stored value in double, and then stores them. The per-bin loop stores the new value first, reads it back from the ring, and subtracts that.

The two forms should give the same result, but under GCC 12 the vectorised contiguous loop seems to subtract the new value before the rounding to float happens. The result is a fade term from the unrounded double, not from what the ring holds. The fade then no longer ends exactly on the stored spectrum. The per-bin path does not show this, probably because it reads the stored float back. So the exact path is the slow one, and the fast path is the inexact one.

I do not want to keep two loops and just patch the fast one. Instead I will use one loop that splits the run into pieces, each inside one chunk. For each piece, n is min(count - done, W - (bin & (W - 1))). I get one binAt pointer per piece and run the plain row loops over it. In the fading loop I save the old re and im, store the cast new values into irRe and irIm, and then read them back for the subtraction, as the per-bin path already does. A comment will say why the read-back is there, so nobody "simplifies" it back into the form GCC 12 mis-vectorises. This keeps vectorisation for every run, not only for runs inside one chunk, and removes the duplicate scalar path.

The offsets into inputBins, irBins, fadeInput and fade all move by done, so each piece writes its share of fade at the right place. fade is sized kFadeRun, and that bound does not change. Bin 0 holds (DC, Nyquist), which are multiplied each on its own. The fix-up that follows the loop now checks bin == 0 for the piece rather than firstBin == 0. Only the first piece can start at bin 0, so this matches the old behaviour. oldDc and oldNyquist are read from irRe[0] and irIm[0] for every piece, but they only matter when that piece starts at bin 0. The non-fading case with irBins still just stores the response. The input rows are written last for every piece. The later use of fade and firstResponse should need no change, since fade is filled exactly as before. I still need to check that nothing else relied on the old contiguous test.

The test should pin the exact result, not a tolerance. It fills a ring with a random "before" response and a silent input. It then replaces the response with "after" using accumulateRunFading over runs of random length from 1 to 16 and changing starts, so that many runs cross chunk boundaries. With silence, the sums are the fade term alone. Each sum should equal, with ASSERT_EQ, (stored(before) − stored(after)) × faded, where stored rounds through a volatile float so the compiler cannot skip the rounding. Bin 0 uses the separate DC and Nyquist form.

A block of 32 with random run lengths covers pieces that start at bin 0, pieces that end on a chunk edge, and runs that cross one. That is the set of cases where the old code split into its two paths, so it checks that the single loop handles all of them the same way.